When an application saves a data grid while the user is still typing in a cell (from a key or a timer), the save can store things Enter would never store: a date only partly typed, a look-up's search text, a number cut at a refused key. The cell's change handlers run in the middle of the typing. After such a save, Escape leaves the grid and the saved rows disagreeing. An application write to the row being edited also closes the user's editor. A save should take only what Enter would store at that moment, raise no event, and leave the typing alone.

Today `saveData` asks `typingRefusal()` whether the open editor's text would be refused. If nothing is refused, it calls `m_table->keepOpenEditorData()`, which has the delegate write the editor into the cell. That single question is not enough. A date editor with only some parts typed, or a supplier look-up holding search text, is not refused, so it gets written as if it were a value. The write goes through the model, so the column's change handlers fire while the user is still typing. Whatever a handler writes back can land in the editor. The value from before the save is kept as a property on the editor for Escape, but the row list itself is never put back, so grid and saved data drift apart.

I want the save to ask the delegate a richer question. The delegate's new `judge` answers Refused, Unfinished or Value. It also remembers a text whose end the application cancelled, so that same text stays refused until the user types something else. I put this in a `takeOpenEditorValue` on the grid. On Refused with a reason, it shows the hint, as before. On Unfinished, or when `ColumnDelegate::isEditorChanged` says the text was already taken, it leaves the row alone. Otherwise it writes the editor into the cell with change handling suspended, then uses `writeBack` to copy the leaf's `cellChanges` into the row list. No event is raised. `openEditorRefusal` in the table also switches to `judge`, so both questions agree.

The undo state now lives on the grid instead of on the editor. It is a `SavedEdit` holding the row, the column, the cell's value before the first save, and `fieldsBefore`. Each field's old value is recorded only the first time it is seen, so repeated saves during one edit keep the true original. Three places use it. `undoSavedEdit` puts the cell and the fields back, for Escape. `endSavedEdit` raises the change once the edit finishes with nothing new to write. `raiseChange` merges `fieldsBefore` into `old`, so handlers see the change from the row as it was before the first save, not from the last save. Which paths call `endSavedEdit` and `undoSavedEdit` (commit with unchanged text, Escape) still needs a look in the delegate and table.

A saved edit points at a row index, so it must follow row moves. `insertTableRow` shifts it down when a row goes in at or above it. `removeTableRow` drops it if its own row goes, and shifts it up if a row above goes. `clear` resets it.

The separate problem is `showRow`. It removes every cell widget in the row, and the open editor is one of them. An application's write to the row, such as storing a new id in the save handler, therefore kills the user's edit. I keep the widget of the current index when the table is editing and that cell has an index widget; every other cell is refreshed as before. Holding off handlers during the write is the other half of this: the table's `dataChanged` handling also changes so the editor is not reloaded, which I still need to check fits.

The test should use the real keyboard and a save every 150 ms into SQLite. It should check the database never gets an unfinished date, search text, or a truncated number, and that a refused quantity gets no write. It should check no OnChange fires until the edit ends, and that the old row the handler then sees is the original. Escape must leave grid and database agreeing. The application's write to row 0 must leave the typing in place.